The test file that checks puff against zlib output keeps its own copy of the raw-DEFLATE helper. The test-support code already has a nearly identical one, private and fixed at level 9. Tests should share one helper that accepts a compression level, so the two cannot drift apart.

This test file defines its own `deflate_raw` in its anonymous namespace. It sets up zlib with `deflateInit2` using window bits -15, which gives raw output with no wrapper. It takes a level that defaults to 9, sizes the buffer from `deflateBound` plus 16, runs a single `Z_FINISH`, and trims the buffer to `total_out`. The support source already has almost the same function, but it sits inside that file's anonymous namespace and always uses level 9. That leaves two copies of the same zlib setup that can drift apart.

I will move the support version out of its anonymous namespace and give it a `level` parameter. Its header will declare it with `level = 9`, so callers that pass only the input keep the same behaviour. `Bytes` probably comes from that header too, which lets me drop the local alias along with the local copy and include `support.h` here.

Keeping the local copy and simply renaming it was the other option, but that would keep the duplication. Calls such as `deflate_raw(x)` and `deflate_raw(x, level)` should resolve unchanged.

No behaviour should change. The existing puff-versus-zlib round trips at several levels are the check, so they should still pass untouched.